Several outputs need fixing. The tolerance in the band lines is printed with six significant digits, so a tolerance such as 99.9999999 reads as "100". A tolerance that rounds to 100 should be refused with its own message. In the table of standard pairs, the R column shifts whenever the F deviation has a different width. Records for programs lack the frequency bands and the tolerance. Characters beyond 80 are dropped without saying why. The quoting advice assumes a POSIX shell. Bad command-line words are echoed raw. The page gives no warning when saved answers use different series.

Today BAND and PAIR_BAND print the tolerance with %g. That rounds to six significant digits, so the band line can claim a tolerance the user never typed, and a value just under 100 shows as 100. I want the tolerance echoed exactly as given, so I switch both to %v, the shortest text of the double. That changes the size bound in the answer buffer. The other file's OTVET_MAX counted three NUMBER-wide fields for a band. It now needs two numbers plus PROCENT, 24 characters. The static_assert against Tekst's size has to keep holding.

A tolerance can also round to 100 while being strictly below it, and then the bands degenerate. It needs its own complaint, separate from "not between 0 and 100". So OSHIBKI grows from six to seven entries, with the new one placed before the "без ряда" entry. The dialogue side ties the array length to Oshibka::BezRyada + 1 by a static_assert, so the enum probably needs the matching value in the same place. I should check that. The comment says the words stand between the two halves, plural, because the caller now prints the value after the parameter. The caller also converts each word to the texts' encoding. For the page, where a word may carry a NUL, I add NUL_ZNAK "^@", shown the way a terminal would show it.

The pair table printed F's deviation with %+.2f inline. Its width runs from "+0,00 %" to E3's worst "+120,00 %", so R drifts from row to row. I could have used a printf field width on the deviation, but the "%" sign sits after the number in the same field, and the project's Pechat may not support widths on that form. Splitting PAIR into the leading part, PAIR_DEVIATION and PAIR_R is simpler. It lets the caller measure what was written and pad it to PAIR_DEVIATION_WIDTH, 9, which is exactly the length of "+120,00 %". The pairs bound in OTVET_MAX then sums PAIR, PAIR_R and that width instead of PAIR.size() alone.

For programs, POLYA goes from 16 to 27 names. The new names are the min/max of each standard-part frequency band, the pair's band, and the tolerance. The tolerance goes last because it is a double where the others are floats, and a static_assert pins it there. I lay the array out one name per line with group comments so the grouping is readable. NABOR and its assert stay unchanged.

The smaller items come next. PAST_80 is a warning distinct from DROPPED, saying the characters were cut for passing 80. ONE_ARGUMENT takes its quote character from REZONANS_QUOTE, which the build must define per platform the way it already defines REZONANS_VERSION. NADPISI grows to 56 with a "mixed" caption for the page's CSV, explaining that each row's standard values come from its own series and are empty where there was none.

Tests should pin several things. A tolerance such as 0.1 or 99.9999 must appear verbatim in both band lines. A tolerance that rounds to 100 must get the new message and status 2. E3 pair rows with deviations of different widths must start R in the same column. Records must carry 27 fields with the tolerance last. A word with a NUL from the page must be echoed as ^@. The longest possible answer must still fit OTVET_MAX.